The service operation's page handlers are hard to maintain. Each one repeats the same block: take the mutex, check whether the operation was aborted, move to the next step, then either carry on or log and wind down. Only the step, the log text and the routes differ between copies. The run-loop timer setup for step timeouts is also written out twice, once in the service operation and once in the bootstrap operation. I'd like this consolidated so that a fix to the abort handling or the timeout lands everywhere at once. Behaviour, step order, routes and log messages must stay exactly as they are.

Right now every handler in the service operation (the notification responses, the did-load, did-fail and was-dismissed handlers, and the three branches of `begin`) declares a local `bool A`. Each one locks `mutex_`, reads `aborted_`, calls `setStepLocked`, sometimes calls `postLocked`, and then branches on `A`. These copies have drifted into slightly different shapes. Some only advance when not aborted. Others always set either `Step::AfterStopping` or the next step. The request responders also record `windDownWhat_`. All of this is correct, but a change to the abort protocol means editing a dozen places by hand. `armTimeout` has the same problem across classes: the weak pointer, the `RunLoop::main().perform` and the one-shot `ns::Timer` appear both here and in `PTBootstrapOperation::armTimeout`.

I plan to extract the repeated shapes into a few private helpers on the service operation, one for each kind of event a page can report. The first, `advanceUnlessAborted`, is the primitive. Under the lock it returns false if aborted; otherwise it sets the step, queues an optional `Callback`, and returns true. On top of that I'll build four helpers:
- `takeRequest`: unbinds "/services/request", records `windDownWhat_` only when aborted, and binds the wind-down handlers in that case.
- `pageLoaded`: calls `unbindOutcome` first, then on abort logs, optionally unbinds one extra route, and calls `finish`.
- `failOverToErrorScreen`: either finishes or notifies Portalis with `errorServiceNotificationResponse`.
- `pageDismissed`: posts `Callback::Dismiss`, unbinds the given routes in order, and finishes.

Each handler keeps its own success-path binds and return values, so the flow of each page stays readable where it is. I considered one big table-driven dispatcher, but the handlers differ enough in what they bind and return that forcing them into a table would hide more than it saves.

For the timer, I'll put `scheduleTimeout(seconds, fire)` on `PTWebViewOperation`, which is the base both operations already share and which provides `shared_from_this`. It holds a weak pointer to the base and only calls `fire` if the lock succeeds. The locked pointer stays alive for the duration of `fire`, so the callers can capture `this` safely. This also removes the `static_pointer_cast` to the derived type. The service file then no longer needs the Timer header. Whether the base's source file already includes RunLoop and Timer still needs a look.

Some details have to be preserved exactly:
In `begin`, the did-load handlers and the dismissal handlers, an abort must leave the step untouched and post nothing, while the other handlers still move to `AfterStopping`.
- `windDownWhat_` must be set only on the aborted path.
- `unbindOutcome` and the "/urls/authorize" unbind in `finalServiceDidFail` stay in the caller, before the fail-over.
- `finalServiceWasDismissed` must unbind "/urls/authorize" before "/services/dismiss", so the initializer list keeps that order.
- Every log string, including the concatenated `messageOf(q)` ones, has to come through byte-for-byte. Taking `std::string` for the fail-over messages is what allows that.

The header needs declarations for the new helpers, with a default `nullopt` callback and a null `alsoUnbind`, plus `<initializer_list>`. The base header needs `<functional>` and the `scheduleTimeout` declaration.

Tests should drive each handler twice, once aborted and once not. For each run they should check:
- the resulting step;
- which routes are bound and unbound, and in what order;
- which callback is posted;
- the exact log line;
- the returned value (empty response vs. real response, true or false).

A timeout test should show that `stepTimedOut` receives the serial it was armed with, and that a timer firing after the operation is released does nothing. This applies to both the service and bootstrap operations.